Under a very low open-file limit (such as ulimit -n 16), or when the system refuses to start more threads, the digest pool still insists on at least one worker, or fails outright when a thread cannot be created. It should run with whatever workers it can get, including none. It should also report which files could not be read and why, so callers can report them and budget descriptors for the rest of the walk.

Today the constructor sizes `slots_` from `min(workers, WorkersForDescriptors())`, and that helper clamps to at least one worker. It sets `readAhead_` from `slots_.size()` in the initializer list and creates every jthread without a guard, so a `std::system_error` from thread creation escapes the constructor. I want to drop the clamp to one so a tiny descriptor budget yields zero workers, and catch the error per thread so the pool keeps the threads that did start. That means computing `readAhead_` only after the loop, from `workers_.size()`, and giving it a zero default. I also add a `Workers()` accessor so the caller knows when to digest on its own thread, and `DescriptorsHeld()` so the walker can subtract what the pool may hold from its own folder budget.

Separately, read failures are only recorded as a Failed state. I collect them as (ticket, `ReadFailure`) pairs and expose `Failures()` sorted by ticket. The retry path has to take the error from `DigestFileRawAt` through an out-parameter rather than from errno. Tests should check that zero workers give the same digests and that failures come back in ticket order.